The in-memory host that end-to-end tests load the plug-in against has a header that barely says how it behaves. Test authors can't tell from it how long a stored item lasts, which device's items list shows it, or what happens when the same uid is stored twice. It also doesn't say what reset() and removeDevice() clear, whether findItem accepts a null output, or on which thread and under what locking the log listener runs. All of this should be stated in the header so tests can rely on it without reading the implementation.

Today the header only carries short notes. reset() says no devices, items, settings, interfaces or records and that the data directory is kept. removeDevice and findItem have no note at all, and the listener note only says it is called on every log line and may be null. The implementation keeps items in a store keyed by uid. Its storeItem shows an item in the list of the device whose id equals the item's deviceId and drops the same uid from every other device's list. That is the contract tests depend on, so I'll write it at the top of the Host class, together with how recording works. Every PluginInterface call is recorded, and log calls and heartbeats stay in flight for a few microseconds so that two concurrent ones get marked as overlapped.

I'm documenting rather than changing behaviour, so each sentence has to match the code. I still need to confirm three things. First, that reset() leaves the listener in place. Second, that removeDevice drops exactly the items the device lists. Third, that findItem tolerates a null pointer. The listener note matters most. It should say the listener runs on the plug-in's thread without the host's lock held, so a listener can probably call back into Host without deadlocking, and I should check that the implementation copies the listener before invoking it outside the lock. Tests worth pinning down: reset keeps the listener, removeDevice removes the items it listed, findItem with null, and storing a uid again moving the item between devices.